Several window test suites, including the recovery tests, each carry their own copy of the same fixture setup and teardown. Every suite isolates settings, applies the theme, makes a temporary data directory, installs message-box capture, and tears all of it down again. These copies drift apart. The main-form suite even names its data directory differently. The recovery tests should use the same common setup as the other window suites, and keep only the hook resets that belong to them.

RecoveryTest currently derives straight from QObject. It keeps its own tmp_, boxes_ and dataDir_ members and a dbPath() helper. Its initTestCase isolates settings and applies the skin theme. Its init clears settings, creates a QTemporaryDir, sets dataDir_ to its path plus "/Data", and makes a testing_support::Boxes. Its cleanup resets the backup-dialog, recovery-file and recovery-form hooks before dropping boxes_ and tmp_. StartupTest, CasebookExchangeTest and MainFormTest all repeat the same setup nearly word for word. I am moving all of it into one shared WindowTest base, so RecoveryTest simply derives from it. The base owns tmp_, boxes_, dataDir_ and dbPath(). It also owns the Qt slots. Each suite then overrides at most two protected hooks: Prepare() for extra setup and Finish() for extra teardown.

For RecoveryTest, Finish() keeps the three hook resets and nothing more, because the base now releases boxes_ and tmp_. RecoveryTest needs no extra setup, so it does not override Prepare(). I am not re-checking the hook order: the base has to call Finish() before it drops the temp dir and boxes. The existing test bodies use dataDir_, dbPath() and boxes_ unchanged, so they should still compile against the inherited members. The proof would be that every recovery case passes as before. I also need to confirm that the hooks are cleared between cases, so that no hook leaks into the next test.